The key list beside the keychain fallback should be read by the same rules as the connections file, and today it probably is not. An empty file, `null` or `[]` should mean no keys. An array of strings should come back sorted. Anything else, including an object, a non-string entry, truncated or deeply nested JSON, or invalid UTF-8, should produce the usual "damaged file" error naming the path.

`Schluesselbund::Schluessel()` reads the key list, and I expect its parsing has drifted from the connections file. Malformed content may be half-accepted, silently dropped, or fail with a message unlike what `beschaedigt(path)` produces. Very deep nesting such as a long run of `[` should be a clean error and must not exhaust the stack. A byte like `\xff` inside a string should be rejected, not passed on. I want one reading policy for both files, so I'd route the key list through the same loader or validation the connections file uses, not patch the key-list code case by case. That shared path still needs checking to confirm it treats an empty file and `null` as "nothing stored", and that it sorts the result.

The test should run a single `Schluesselbund` over several contents written to the same `projekte.json`, calling `Schluessel()` again after each write. That also checks nothing stale is cached between calls. The valid cases are an empty file, `null`, `[]`, and an unsorted array that must come back as `/a`, `/b`, `ohne-projekt`. The broken cases are `{}`, a numeric element, a truncated array, 100000 opening brackets and invalid UTF-8. For each broken case the error message must equal `beschaedigt(liste).nachricht()` exactly, so the wording matches the connections file.